The engine's packet path is pieced together ad hoc. Packets from the node's stack are copied one at a time into an engine-side queue and drained into WireGuard a few per turn of the loop. Inbound packets go from the device through a callback into the wrapper, and the stack and the connection tracker hook in through separate fields on the wrapper. This costs a copy and a queue hop per packet, and it hides the order in which packets are handled. The engine should own one straight-line path in each direction: inbound per datagram, outbound per batch from the stack. It should also be easy to see, in one place, what every packet passes through.

Today the engine wires the parts together with callbacks. The device's inbound function calls tun_->Write for every decrypted packet. The magic socket's bind callback hands each datagram to device_->Receive and then calls Kick. On the way out, the wrapper's send-to-WireGuard function calls QueueOutbound. That function copies the packet into a recycled vector and pushes it onto outbound_, dropping it once kOutboundQueue is reached. It posts DrainOutbound, which feeds up to kOutboundPerTurn packets per turn into device_->SendPacket. The connection tracker sits on the wrapper as two std::function fields that take the packet and the wrapper, and the stack glue presumably hooked in the same way elsewhere.

The cost is a copy and a posted hop for every outbound packet, plus a queue that duplicates the stack's own bounded outbound queue. The hooks are also scattered, so nobody can read off the order a packet takes. The wrapper is moving to a single Policy struct set through SetPolicy. Its hooks are InboundPre/PostFilter and OutboundPre/PostFilter plus the ping answers and PeerAPIPort. It also gains OutboundFromStack for stack packets, and the device's Receive now returns the opened packet. I'll build the engine around those.

Inbound becomes FromMesh. It takes the span from device_->Receive and calls Kick, because a handshake may have been answered and the timers need rearming. If the span is non-empty it calls tun_->Write, and the policy's InboundPostFilter hands accepted packets to the stack. Outbound becomes ToMesh, called once per batch the stack emits. I'm not keeping an engine queue here. The stack already bounds its queue, and a full one drops the way a full link does. Each packet goes through tun_->OutboundFromStack with a scratch buffer, because masquerade rewrites need somewhere to land. I keep a vector of scratch buffers in rewritten_ and advance the index only when the returned span points into the current one, so earlier rewritten spans stay valid until the whole batch is sealed by device_->SendPackets. Empty results are filtered out. The wrapper's own packets, pongs and rejections, still come through SetSendToWireGuard. They now go straight to device_->SendPacket followed by Kick, checking closing_ first.

Policy lives on the engine as policy_, and every change re-installs it through InstallPolicy, which does nothing without a tun_. The tracker's hooks move into it. AttachStack adds the stack hooks: InjectInbound after the filter on the way in, HandleLocalPacket before the filter on the way out, returning DropSilently when taken. It also sets the stack's batch writer to ToMesh and its host writer to the wrapper's inbound injection. Only then does it call tun_->Start, so outbound packets wait until the stack is attached. SetPeerAPIPortFunc fills PeerAPIPort the same way. The hook lambdas capture the raw stack pointer, not the shared_ptr, so policy_ doesn't extend the stack's life.

Close needs care because the stack may outlive the engine. I clear both stack writers, reset policy_ and install the empty policy, so nothing reaches into a dead engine through stale captures. ToMesh, FromMesh and the wrapper's send function all return early on closing_, and the host writer checks it too. I'll write the order down in a header comment at the top of the file, from the mesh and to the mesh step by step. The header needs the wrapper and bind includes and a netstack::Impl forward declaration.

Tests should pin several behaviours. The inbound hooks run in pre-then-post order, and a DropSilently from the post hook stops the packet and counts as a drop. A batch with several masquerade rewrites seals each rewritten packet intact, not the last one repeated. After Close, stack writes go nowhere and the policy is empty. Outbound packets wait until the stack is attached.